The receive thread can be held on a single message for as long as a peer keeps sending it one byte at a time, with each byte landing inside the socket's receive time-out. A stalled half header already ends the thread, but a trickling sender does not. A message should have to arrive whole within a bound, and the thread should give up otherwise. This needs a test that proves it.

Today the per-read socket time-out only catches silence. A sender that dribbles a byte every half second never trips it, so the receive thread keeps waiting on one message for as long as the peer likes. There is already a test for a stalled half header. What is missing is a test for the slow-but-steady case, where every gap between bytes is short but the whole message takes far too long. That test pins down a bound on the whole message, not only on each read. The receive path probably needs a per-message deadline if it does not already have one, and that still needs a look.

The test uses RawPeer. The peer sends a kGetParam header for kVideoStandard with 144 payload bytes, zero-padded. It pauses 500 ms before each byte, and if a send fails it stops quietly, because the client may already have closed the connection. For this the peer has to expose its connection descriptor through a new fd() accessor. After login, the test waits up to 30 seconds for receiving() to turn false. The full message would take about 80 seconds to arrive, so the thread is only counted as ending if it gives up long before the last byte comes in.